When a plane file's read fails partway through, the row parser that works ahead of the run cannot tell that failure from the end of the text. A run could then carry on with rows that were never in the file, and nothing tells it so. I want a failed read to reach the caller at the row where it happens. Every row before that row should come out whole. That row and every later one should come out as none. This must hold when parsing runs in a thread and when it runs on demand, including a failure on the very first read.

The parse-ahead tests build their reference rows locally. `rows_parsed_in_order` reads the size token into a string with `read_plane_token`. Then for each row it calls `next_plane_token`, takes `cells_of(file.reader.token())` and runs `next_plane_cells`, carrying the value across rows. Once the tokens run out, the last one is used again. The token reader is being reworked so that it hands tokens out in bounded pieces instead of as one whole view. With that, this helper no longer has a `token()` to lean on. The tests skip the size token with `file.reader.next_token()` instead. The in-order reference moves to `rows_of_whole_tokens`, probably kept in test_plane_files.h beside `random_plane_file`, so the parse-ahead and cell tests share one definition.

`next_row` can now return null, so `rows_parsed_ahead` must stop building a vector from a null pointer. It should flag the row with `EXPECT_NE` and break. That way a regression fails cleanly instead of crashing.

The hard part is producing a real I/O error at a chosen offset, deep in the file, without test hooks in the os layer. A fault-injection switch in the reader would test the switch rather than the error path. A directory handle only fails on the first read, never mid-file. My plan is to read the text through /proc/self/mem. I copy the text into an anonymous mapping with one extra page, unmap that trailing page, and seek the handle to the mapping's address with `os::seek_to`. Reads succeed until they reach the unmapped page, which the kernel reports as an I/O error. I pad the text to whole pages with line ends. Those are separators, so the padding adds no tokens, and the failure lands exactly after the text. With a width of 1500 and 700 text rows, the text is a few megabytes. The failure then comes many read blocks in, which exercises the threaded parser reporting an error it met long after the caller's current row. The test is skipped where /proc/self/mem does not exist.

Edge cases need care. `random_plane_file` leaves some empty lines, so I count the real row tokens rather than assume 700, and I assert there are more than 600. I ask the parser for `text_rows + 50` rows, more than there are tokens. At a plain end of text the last row would be repeated. Here, the row after the last token must be null, and so must the next one. Each row before it is compared to the reference by content. The fixture's destructor closes a reader that has been moved into the parser. I should check that closing a moved-from reader does nothing. `mmap` failing is reported, not dereferenced.

For the failure at the start, offset 0 of a process's memory is never mapped. A reader opened on /proc/self/mem without seeking reports no first token and records the failure. A parser given that reader must return null on its first `next_row`.

The tests should pin down four things. Rows before the failure are whole and in order. The failing row and all later ones are null in both `InAThread` and `OnDemand`. A failure is never mistaken for the end of the text. The early-leave test still passes once its reference comes from `rows_of_whole_tokens`.